The clearance check becomes very slow when the workpiece is a dense mesh and the spindle has long side facets, such as a fine waved sheet under a cylinder. The worst case is a flat face under a flat spindle: the distance is the same everywhere, so nearly every facet pair gets measured. The least-distance search needs to be much faster. Below the clearance setting it must stay exact. Above the setting it may stop within the check's resolution of the least distance, but it must never report less than the least. Anything remembered between steps must rest only on what the search actually proved.

Today `LeastDistance` recurses through `pair(i, j, depth)`. Each call computes the box gap against `best_` and returns unless the gap is below it. It then splits the larger box and visits the children in their stored order. In a pair of leaves, every facet of leaf i whose gap to box bj is below `best_` builds a `ball`. It is then tried against every facet of leaf j, and the ball of each j facet is rebuilt every time. That facet's gap to bi is tested once per i facet, and only then does `facet_distance` run. On a dense workpiece the same work repeats many times. Because children are visited in stored order, a small `best_` may only be found late, so little gets pruned.

There are several causes. Unsorted descent finds a close distance late. Leaf j's facets are filtered and their balls rebuilt once per facet of leaf i, when once per leaf pair would do. The workpiece's facet groups and super-groups are not used at all. Balls alone are weak for long facets: a spindle side has a wide ball. And on coplanar-like faces no bound ever beats `best_`, because every pair really is that close.

My plan has several parts. I visit children nearest first, with an insertion sort over at most eight of them; any extra children are visited in their order. I gather leaf j's near facets once into buffers kept in `CollisionState`, so no allocation happens per search. For a workpiece leaf I skip super-groups and groups whose separation along bj's axes is not below the cut, and for each group I keep only the j facets whose boxes reach it. Per facet pair I test the axis-aligned boxes first, then the balls, then each facet against the other's plane. The flat-face case needs a real concession. Above `exact_below` I search only below `cut_`, which is best less `clearance_tolerance(best)`. Applying the tolerance everywhere would be wrong, because below the setting the figure decides what gets reported. So `search_closest` passes `clearance_setting`. `pair_gap` passes 0.0, since it wants only a bound.

Once the cut sits below best, a closer pair may have been skipped. The distance found is then not a proof, so every skip records its lower bound through `prune`, and `floor()` returns the minimum of best and those bounds. `measure_pair` must store `c.floor` in `known` instead of the distance or limit. `pair_gap` must use `d.floor()` minus the margin. When nothing is found and nothing was pruned below the cap, the floor is the cap, as before. A facet with no area gets a zero normal; its plane gap comes out 0, so its own plane never drops a pair, which is correct. The `reaching_` pointers point into `near_`, which stays unchanged while they are used. Because `pair` now assumes a gap below the cut, `run()` must test the roots itself. The depth cap of 256 stays.

Several other pieces have to change with it. `CollisionState` gains the `FacetBall` struct and the two buffers. The header gains `clearance_tolerance`, built from `kClearanceResolution` and 2 %. The comment on `PairNearness::known` needs updating. `pair_gap` now takes a non-const state, because the search reuses the buffers. All `search_closest` callers must pass the state.

A test should compare the check against brute force: every spindle facet, placed, measured against every sheet facet. It should use a dense waved sheet and a cylinder spindle at random places, half of them low over the sheet. Below the setting the result must match exactly. Above the setting it must be no less than the brute-force least and within the tolerance of it. This catches any shortcut that wrongly drops a closer pair.